When a report has no tail text, saving it writes only the related reports, with no tab after them. Every installation writes the tab even before an empty tail, so our saved files differ byte for byte from theirs. Saving should always write the tab, and loading must still give back the same related reports and tail text.

TReport::SaveToStream ends by writing one string. When TailText is empty, that string is RelationshipRps alone. Otherwise it is RelationshipRps, a tab, then TailText. The skipped tab is the cause of the mismatch. The fix is to always write RelationshipRps + "\t" + TailText. I considered keeping the empty-tail branch and just appending a tab in it, but that is the same thing with more code, so the single expression is simpler. I'll add a comment saying the tab is written on purpose.

Loading probably splits on the first tab. It should already handle a string with no tab, and a tab with nothing after it should give an empty tail, but I need to check that LoadFromStream really treats both that way. The test in the report stream suite should cover three cases: related reports with a tail, related reports with an empty tail, and both empty. For each, it checks that the stream ends with exactly the expected bytes, counting the string's NUL terminator, and that loading the stream back gives the same RelationshipRps and TailText.